The level-up banner draws its dark band fully opaque, so for the whole time it is on screen it blocks the part of the playfield behind it. The band should be see-through so the field stays visible, with the text still fully readable. The burst pieces from cleared cells are also too small to read well and should be larger.

In fDrawEffects, the LevelUp case calls fSetAlpha(opacity) once. That one alpha then covers both the DrawBox band and the centred level text, so the band is as solid as the text. I will set the alpha separately for each part. The band gets 0.6 times the effect's opacity, so the field shows through it and it still fades out with the effect. After that I put the alpha back to the full opacity for the text, so the text itself does not become faint. The slide offset is only used by the text, so I compute it after the band is drawn. The slide itself stays as it is: a -300 pixel offset that shrinks to zero over the first tenth of progress. I am not adding any new alpha state. The next fSetAlpha call decides how whatever follows is drawn.

Separately, kBurstPieceScale goes from 0.3 to 0.45 so the burst pieces are bigger. Their count and how far they spread are unchanged. A test could log draw calls during a level-up and check that the band's box is drawn at a lower alpha than the banner string.